The template editor's preview writes its page in a different encoding from the one an exported page uses, and the page may not say which encoding it is in. Characters outside that encoding can come out wrong in the browser. The preview should show exactly what an export would.

Right now showResult takes the editor text, changes every newline to CRLF, and passes it through TCodec::encode before writing the preview file. That is probably a legacy codepage, and nothing in the page tells the browser which one. The export side is dropping TCodec and writing UTF-8. So the preview and the real page disagree. Accented or non-Latin text in a template can look fine in one and broken in the other.

I want the preview written the way an exported page is written. That means splitting the text into lines and letting THtmlExport::declareEncoding set the page's charset declaration. It should be the same step the export path probably uses, not a second copy kept here. Then I join the lines with CRLF and write them as UTF-8. Splitting on '\n' and joining with CRLF gives the same line endings as the old replace.

After this, the tcodec.h include is no longer needed here. I still need to check that declareEncoding copes with a template that already has a charset declaration, or has no head at all.

A test should pin down two things. The preview file must be valid UTF-8 that keeps non-ASCII characters intact. It must also carry a declaration saying UTF-8.